When no PDF viewer is installed, opening the user manual says "You need to install Adobe Acrobat to read the Ostrel user manual." That names one product when any PDF viewer will do. It also leaves the user with no way to find the file. The warning should ask for any PDF viewer and give the manual's full path so it can be opened by hand.

Today command 57667, with no viewer available, shows a single warning box holding the IDS_NO_PDF_VIEWER text, and that text names Adobe Acrobat. The fix starts in the English string table. IDS_NO_PDF_VIEWER (id 281) becomes "You need a PDF viewer to read the Ostrel user manual.", so the string-table test for 281 has to change as well. I also add a format entry that appends "\n\nThe manual is " and then the path. I build the message from CMainFrame::UserManualPath() rather than a hard-coded location, so the path in the message is the path the launcher actually tries.

The test should pin down the exact text: the sentence, a blank line, then "The manual is " followed by UserManualPath(). It should still check that exactly one box appears, at QMessageBox::Warning. A relative path would be useless to someone opening the file by hand, so the test also asserts through QFileInfo that the path is absolute. The UserManualPath() implementation probably needs a look to confirm it resolves against the application directory.